The inbox and outbox lists fail in two ways. First, a `page` value in the address that is larger than a small integer can hold breaks the list, even though any page past the end is meant to show the last page. Second, an inbox message whose `isNew` field is empty (NULL) breaks the inbox when the list asks whether it is new. Both lists should always render. Any requested page beyond the last should land on the last page, and a message with no new-flag should display as an old message. A few long lines in this file also need re-wrapping to match the formatter.

`PM::WriteBox` opens the recordset and reads `RecordCount` and `PageCount`, keeping the page count in an `int16_t`. It then reads `page` from the request. If the value is non-blank and `ToLong` gives a non-zero result, it converts it with `asked.CInt()` and only afterwards clamps it down to `page_count`. The catch is that `CInt` has to fit the value into a 16-bit integer before the clamp runs. A request such as `page=100000` passes the `ToLong` check and then fails inside `CInt`, so the clamp never gets a chance. The intent, that any page past the end is the last one, only holds for values that already fit.

The fix is to do the conversion in the wider type first. I read the value with `CLng` and take `std::min<int32_t>` against `page_count`. Only then do I narrow to `int16_t`, which is now safe because the result cannot exceed `page_count`. That also turns the check-then-clamp pair into one expression, and I'll add a short comment explaining why.

I considered keeping `CInt` and catching the failure. I prefer converting in the wider type and clamping, because it keeps the page arithmetic on plain values and states the intent directly. Two things still need a look. One is whether `CLng` has its own limit for absurdly long inputs. The other is how non-positive values reach `SetAbsolutePage`, since this change only addresses the upper end.

The second failure is in the row loop. `fresh` is computed as `box.inbox && rs("isNew").CBool()`, and a NULL in that column probably makes `CBool` fail. The companion view code already guards its flags with a `Flag` helper that checks for Null and Empty. Here I only need the Null guard, so that a NULL reads as not new and picks the "旧留言" image. The outbox is unaffected because `box.inbox` short-circuits first. I need `<algorithm>` for `std::min`. The remaining edits in this file and the related ones (the `list_query` initialisers, the wrapped stream chains, the struct comments) are formatter re-wraps with no change in output.

Tests should cover four cases. A `page` far beyond both the 16-bit range and `page_count` should render the last page. A `page` within range but past the end should also render the last page. An in-range page should be honoured as before. An inbox row with NULL `isNew` should render with the old-message icon. It would also be worth confirming that the generated row HTML is byte-for-byte unchanged after the re-wrapping.